Several main-window menu commands do nothing yet: the compact window, calculator, constants, help, index, "what's this", keyboard, web page, mail and the about box. They are still parked as waiting commands. They should work from the main window so users can reach these features.

Today the main window header knows the navigator, conversion table, workspace and lifecycle. It has nowhere to keep the compact-window part or the part that drives help, web, mail and the about box. The list of waiting command names still includes mnuLite, mnuKalkulacka, mnuOAplikaci and the others, so those menu entries are presumably just placeholders. I'll forward-declare the two new classes and keep non-owning raw pointers beside the existing ones, initialised to nullptr. I'll also add const accessors like navigator() and table(), so other parts and tests can reach them. Both get parented: CompactPanel to the workspace and Extras to the window. That way Qt ownership fits the existing raw-pointer style rather than the unique_ptr used for Lifecycle.

Outside this file, the constructor has to create both after the table and commands exist and bind the compact commands. Those names also come out of the waiting list. A recording hook is left as a TODO. Tests should check that the accessors are non-null after construction and that the formerly waiting commands now run.